On a Y-T receive chart, the bottom axis only counts samples, so a user cannot see when a value arrived or how far apart frames were. A series also reads its Y value from the raw eight data bytes without the frame's length, so a short frame cannot be told apart from a full one. The wanted behaviour is an option to put reception time, in seconds since the chart's first point, on the bottom axis. The chart's data export should then give times rather than sample numbers. The option should be saved with the chart.

Today TakeFrame gets only `const uint8_t (&data)[8]`. AddYTPoint appends `ScaleValue(GetSeriesRawValue(...))` to the graph as the next sample, so the key is always an index. Neither the reception time nor the frame length reaches the chart. The Y value therefore comes from eight bytes no matter how many bytes the frame actually carries. I will pass the whole CAN_msg plus a timeUs in microseconds instead. The Y value then comes from SeriesYValue with msg.Data and msg.Len, which returns an optional, and no point is added when it gives nothing. That also prepares the series for the signal-database Y columns other parts of the project are adding. The X side of an X-Y chart still reads raw bytes.

The time axis is a chart-level flag, timeAxis_, together with an optional timeOriginUs_. The origin is set from the first point after a clear, and each key is `(timeUs - origin) / 1e6` seconds. I could convert to wall-clock seconds instead, but keys starting at zero match how the sample axis starts, and they keep the doubles precise. If the system clock steps backwards, a line would fold back on itself, so the key is clamped to the graph's current highest key. SetTimeAxis does nothing on X-Y charts. Whenever the setting actually changes, it clears every series' points and resets the origin, because sample numbers and seconds cannot share one axis.

For export, YTTimesUs turns the keys back into microseconds with llround, and the data-lines helper writes "%lld, %f". The store needs a TimeAxis column on KXRxChart. Tests should cover several things: the first point sits at key 0; a later timestamp gives the right seconds; a backwards timestamp does not lower the key; toggling the axis clears points and moves the origin; and a frame with no Y value adds no point.